On the small screen, the supervision pages stay within the window even with the largest possible value in every status register. A read-out label can still be narrower than its text, though, so the display cuts off digits and the operator sees a wrong number. Every figure has to show all of its digits, in a smaller font if that is what it takes, and the extreme-readings test has to catch any label that hides digits.

Today supervisionFitsExtremeReadings loads each supervision page with extreme readings and checks only that the scroll area's widget has a minimumSizeHint width no larger than the viewport width. That proves the page does not widen past the window. It says nothing about whether a single QLabel inside got squeezed and clipped its text, and clipping is exactly what a layout does once it is forced to fit. So the read-out labels need to shrink their font when space runs short. I plan to do that through a label subclass, rdx::FigureLabel, declared in monitor/ui/readout.h, which works out a fittedFont() for the width it has. This keeps the fixed layout intact, where eliding or wrapping would break it.

The test then walks every visible, non-empty, non-word-wrapped QLabel on each page. For a FigureLabel it measures the text's horizontalAdvance in fittedFont() against contentsRect().width(). The label's own sizeHint is probably still computed from the unshrunk font, so it would report a false overflow. For ordinary labels it compares sizeHint().width() with width(). Word-wrapped labels are skipped because their sizeHint does not reflect a single line. A failure message names the label's objectName, its text and the two widths, so any offender can be found quickly. The existing whole-page width check stays.